The rule for whether a card is flying between two stacks (motion active, with kind 2, 3 or 6) is copied by hand in several places, including verdecktesBild. The copies could drift apart and treat the same card differently. One shared definition is wanted, with no change in behaviour.

In verdecktesBild the check is a local flag, fliegt. It is true when the motion record is active and its kind is 2, 3 or 6. When the card is flying, the face is hidden only if both the origin and the destination places are hidden. Otherwise the card's current stack and slot decide. The same three-kind test is written out again in notecard and cardplatz, and a test helper has its own fliegt function. If someone later adds a flight kind in one of these places and not the others, the renderer, the picking areas and the test's visibility counting would disagree about which cards are moving.

I'll put one inline predicate, imFlug, next to TBewegung. It takes the motion record rather than the slot, because verdecktesBild already has the TBewegung at hand as b. Every copy then calls it, and the test helper is removed. The condition must stay exactly as it is: active, and kind 2, 3 or 6. Lifted or shuffled cards must still count as not in flight. The existing visibility tests should pass unchanged, along with the counts of cards in flight and of skat cards in flight.